Tests that need to confirm the viewer leaves a disk folder untouched can only do so for folders built by the test fixture, because the checksum snapshot is tied to it. We want any folder, for example a ready-made disk, to be snapshotted and compared the same way.

Right now `DiskFixture::checksums()` walks `m_folder` with a `QDirIterator` over all entries, hidden and system files included. It records every directory as "folder" and every file as the hex SHA-256 of its contents, keyed by the path relative to `m_folder`. The walk itself has nothing to do with the fixture except that it reads the member. So I'm lifting it into a free function, `folderChecksums(const QString& folder)`, declared in the fixture header next to the class. `checksums()` becomes an inline wrapper that passes `m_folder`, which means existing callers don't change. A second method or a static on the class would still tie the snapshot to fixtures, so a free function is the better fit.

The same need shows up in the viewer harness, so `ViewerRun` gains a constructor that takes a plain folder path and sets `ZEPH_DISK_FOLDER` itself. The shared click and list helpers are probably going to a shared input header as well. A test should snapshot a folder with `folderChecksums`, run the viewer on that folder, and compare the snapshot afterwards. It should also check that the fixture's `checksums()` still gives the same map as before.